When a classic output target exists but is not a regular file, character device or FIFO, the writability check reports only "neni obycejny soubor" unless the target is a directory. Sockets, block devices and other special files should also be named, so users can see exactly what is in the way.

Today check_classic_writable stats the target and rejects anything that is not S_ISREG, S_ISCHR or S_ISFIFO. The fault message has only two forms. A directory gets "neni obycejny soubor, ale adresar", and every other rejected type gets the bare "neni obycejny soubor". That means a leftover Unix socket or a block device path produces a message that says nothing about what the target is. I plan to build the message from the common prefix "neni obycejny soubor, ale " and then add a type word: "adresar" for directories, "soket" for sockets, "blokove zarizeni" for block devices, and "zvlastni soubor" for anything else, such as an unusual type.

The rejection condition stays the same. Regular files, character devices and FIFOs still pass, and only the wording of the fault changes. fault takes a string here, so concatenating a std::string with a const char* works. A test should create a directory and a socket at the target path and check the exact texts. If some caller or test depends on the old bare wording, it probably needs a look.